In the rig view, the bone cage overlay does not track the animation. It is not updated as frames change, and it can keep bones that a rebuilt rig no longer has. Starting playback also leaves the translate handle gizmos on screen even though they do not follow the playing pose. The cage should stay current every frame and be cleared when the rig is rebuilt, and the handle gizmos should hide when playback starts.

Right now updateState runs the selection, picker, visibility and bone-render updates, and nothing in it drives the cage controller. I have the cage component and its bonesCageBoundsController wired into initPickerComponents, so the natural place to feed it is updateState. After the bone renders are updated I call the controller's update with the motor manager and the current frame. I also move updateBoneRenders after updateFrameInfoRender, so the node scale the cage takes from the bone size is set in the same pass.

instantRefreshPose destroys and recreates the bone renders. A cage left alone there could point at bones that no longer exist, so I reset it right after createBoneRenders. For playback, setShouldPlayback can be called from any thread, so it should not touch gizmos directly. When playback goes from off to on, it raises an atomic request flag, and updateState consumes that flag with exchange and calls showDirectUIControls(false). This follows the pattern should_show_selected_regions already uses. I trigger only on that off-to-on transition, so stopping playback, or setting playback on again while it is already on, does nothing.

A test should check three things. Starting playback hides the translate gizmos on the next state update. The cage is reset after instantRefreshPose. The cage update sees the frame that is current when it runs.